The border test that checks every border rule against a plain reference loop does not yet cover nearest-edge clamping, mirroring about the edge pixel without repeating it, or the "outside" rule that reports no index. These rules can drift from their intended behaviour unnoticed. The test should pin each of them to an obvious reference, including tiny axes.

The test EveryRuleAgreesWithItsPlainLoop keeps a table of Rule entries. Each entry pairs a name, the library's index function and a simple reference written as a lambda or a step-by-step walker such as mirrorByWalking. The walker for the repeating mirror handles negative p by recursing on -p - 1. Mirroring about the edge pixel does not fit that trick, so I write a separate walker, mirrorAtEdgeByWalking. It starts at 0 and steps |p| times in the direction of p's sign, turning around whenever the next step would leave [0, n). Walking turns out clearer than a closed-form modulo, and it is independent of whatever arithmetic lmx::MirrorAtEdge uses. The `n > 1` guard keeps a 1-pixel axis at 0 and stops the walk from stepping off the single cell to -1.

For Nearest the reference is a plain clamp to [0, n-1]. lmx::Outside::index signals "no pixel" with -1, so I wrap it and map -1 to a sentinel, -3, which the reference also returns outside [0, n) and which differs from ZeroOutside's -2. That way a wrong in-range answer cannot hide behind a shared value. The existing loop over the rules drives all the comparisons.